The scale benchmark's in-process full-ring measurement (part c) feeds every monitor sample times exactly one second apart. The real service stamps a tick when its thread wakes, which is a little late and varies, so the heap figure per monitor does not reflect real rings. Now that a kept sample takes less memory, the per-monitor ring target should be tightened from 0.1 MB to 0.08 MB and reported legibly. The benchmark should also be able to measure an idle service, with 0 given in the monitor list, without its per-monitor figures dividing by zero.

Today MeasureFullRings drives kInProcessMonitors managers through SCA_TEZ_LIVE_SAMPLES + 1 ticks. Each tick passes the absolute time tick * SCA_ABS_TIME_SECOND, so every step between samples is exactly one second. The sample store now keeps each time as a 16-bit offset from the run's usual step. Steps that do not fit go whole into an Aside list, and DropUnusedAside prunes that list as the ring wraps. With perfectly regular input every offset is zero. The benchmark would then report the best case and never touch the offset range a real, slightly late wake-up produces.

I want the lateness to be realistic but deterministic, so runs stay comparable. A random generator would work but would make the heap number wander from run to run. I will use (tick * kLatenessSpread) % kLatestWakeUp instead. The spread is 7919, a prime, which scatters the values over the range the way the store's own jitter test does. kLatestWakeUp is 2 * SCA_ABS_TIME_SECOND / 1000, that is 2 ms. The difference between two latenesses in [0, 2 ms) stays inside 2 ms. The store's header says a step goes aside at lateness over 3 ms, so every step here should stay in the small form. That is the common case I want measured. Aside entries are exercised by the store's unit tests, not here. Only the absolute time gets the lateness. The second argument, tick * second in nanoseconds, stays as it is, because the comment describes the wall clock read on wake.

The header puts a kept sample at 10 bytes, down from 12, so the ring target drops from 0.1 to 0.08 MB per monitor. The printf for (c) formats the target with %.1f, which would print 0.08 as 0.1. I will change it to %.2f so the printed target matches the one Verdict compares against.

For the idle case, ParseList keeps only values above zero, so "0" in the list is dropped. I will accept 0 and still skip empty items such as the gap in "10,,20". One consequence is that atol turns a non-numeric item into 0, so a typo would now start an idle measurement instead of being ignored. I accept that for a benchmark option, but it is worth knowing.

Once 0 gets through, MeasureScale divides CPU and RSS by monitors. The division is in doubles, so it would print inf rather than crash, but the output is meaningless. I will divide by std::max(monitors, 1u) instead, which reports the idle service's whole cost as its "per monitor" figure. That covers the CPU spread, the median RSS, and the steady-state RSS line after kRingsFull. The target checks only run when monitors == kCounterMonitors, so an idle run never judges against them. Whatever else MeasureScale does with the monitor count, such as starting monitors, probably handles zero already, but it still needs a look.

To verify, I will run with a list containing 0 and check the idle lines print finite numbers. I will also check that part (c) still meets 0.08 MB with the lateness in place. If the heap figure jumps, steps are probably landing in Aside, which would mean the lateness exceeds the 16-bit offset. The store tests already pin down round-tripping at the offset edges and with late samples across wraps.